Image decoding now relies on a decoder that has to be running before textures load. The shared texture test fixture doesn't start it, so every texture test sees each image fail as if the file were missing. Each test should get a running decoder and leave none behind.

Today the fixture's SetUp switches into a fresh directory, resets `textureCache` and installs the checker fallback texture. TearDown restores the old directory and deletes the temporary one. Nothing in it manages a decoder process. Texture loading now goes through `LoadImageGuarded`, which probably reports failure whenever no decoder is running. The viewer handles this by calling `StartImageDecoder` in `InitImageLibrary` and `StopImageDecoder` at the end of `Init`. The fixture needs the same pairing.

I'll include `ImageDecoder.h`. SetUp starts the decoder last, after the directory change and the fallback texture, and wraps the call in `ASSERT_TRUE` so a failed start stops the test at once instead of showing up as misleading texture failures. TearDown stops the decoder first, before restoring the directory, so each test starts clean and no decoder process outlives its test. I'll update the header comment to mention the decoder. Tests already cover the important behaviour: a red TGA loads with `ImageFailure::None`, and the endless JPEG reports `TimedOut`. Both depend on this setup.